Foil files are not yet checked at both ends. Writing a fit whose ID line holds a CR or LF produces a file whose rest reads back as data lines. Reading a foil file quietly ignores anything after the stated number of control points. Both should be refused so that broken files surface instead of passing as valid.

Today FoilFileBytes checks only that the thickness and camber control counts match control_x, then hands fit.id_line straight to FoilFileText. An ID line with an embedded line end would split into extra lines, and reading the file back would go wrong. The other writers (section files, Selig) face the same risk. So I call the shared CheckIdLine here too, before any text is built, rather than escaping or stripping the characters, which would silently change the user's name.

On the read side, ReadFoil returns as soon as it has the counted control points. A file that was cut or joined wrongly, with more lines than the count says, passes unnoticed. I take one more item and return only if it is End. If the stream has failed, I raise the usual InputError. Otherwise I fail with the line number of the stray text. Tests should cover a trailing extra number, a file that ends right after the last point, and an ID line containing CR or LF.